The request-building code for the account service is hard to read and does not match the project's formatting style. Long concatenations wrap in the middle of a field, so a key such as "&ListeningPort=" or "&InstanceGUID=" ends one line and its value starts the next. The trailing comments on the address and call-report structs in the header are also padded out of step with the formatter. I want these files to look the way the formatter would leave them, with each key kept beside its value. The request strings sent to the service must stay byte-for-byte the same.

Today the builders for the login, keep-alive, online-users and calling-card requests, and the credentials helper, join literal keys and encoded values with `+`. The line breaks fall wherever the column ran out. In BuildLoginRequest, for example, "&ListeningPort=" sits at the end of one line while its FormEncode of the port begins the next, and "&InstanceGUID=" has the same split. BuildCallReportRequest's loop body already keeps each "&RemUser=", "&Minutes=" and "&AvgDelay=" at the start of its line, next to its value. So that style exists in the file, and the other builders simply don't follow it. The ternary computing `average` is also broken and aligned by hand, not the way the formatter breaks an initializer.

The cause is that these lines were wrapped by hand, or by an older style, and never put back through the formatter. In the header, the trailing comments on NetworkAddress and CallReportParty carry extra spaces of alignment. The formatter would trim that, keeping the comments aligned with its usual gap after the longest line.

I want the result to be what the formatter produces, and I want to work with its break rules rather than against them. Where a concatenation has to wrap, I break before a "&Key=" literal so the key and its value stay together, matching the call-report loop. Where the expression fits after breaking at the assignment, as with `average` and the calling-card `body` initializer, I break right after `=` and keep the expression whole. Short chains that now fit on one line, such as the tail of BuildOnlineUsersRequest, I fill up to the limit. I don't add wrapper helpers or change how the strings are built. That would turn a layout cleanup into a behaviour change and make review harder.

The one real risk is changing a string by accident while moving it. I am reordering nothing and changing no literal, only where lines break. I still check each builder carefully. The lower-case "user=" in the login request must keep its comment and its value. BuildKeepAliveRequest writes the port with std::to_string and no FormEncode, while the login request does encode it, and that difference has to come out of this reflow exactly as it went in. Anything beyond layout belongs in a separate change. The struct defaults in the header, including delaySum and delayCount starting at 1, must not move, only the comment spacing.

A test here should pin the exact request bodies, not the layout. For fixed inputs, assert the full strings from BuildLoginRequest, BuildKeepAliveRequest, BuildOnlineUsersRequest, BuildCallReportRequest (including a party whose delayCount is 0) and BuildCallingCardRequest. Whatever tests already cover these builders should pass without edits. If the project has a format check, it should come out clean for both files afterwards.